When the saver runs as an ordinary Wayland window and the output's scale changes while it is showing, for example from 1 to 2, the window keeps drawing at the old scale. The compositor then enlarges the buffer, so the swarm looks blocky and soft. Layer surfaces already redraw at the output's new scale. The window should do the same: switch to buffers at the output's current resolution without needing a new configure, keep showing the swarm, and still exit cleanly on SIGTERM.

Today a window learns its scale only from the wl_surface enter event. onEnter looks up the output, stores its scale in enteredScale_ and sets configurePending_. update() returns early unless configurePending_ is set. It also picks the scale by role: std::max(1, enteredScale_) for a window, output_->scale for a layer surface with an output, and 1 otherwise. When the output's scale changes later, the surface has already entered that output, so no new enter arrives. Nothing sets configurePending_, so the window stays at its old buffer scale and sway upscales it.

The fix I want is to ask for the scale on every update and not only when an event comes. I will move the scale logic into a helper held by the surface, surfaceScale_, built from the display and surface_. When the compositor offers it, the helper listens for the preferred buffer scale event; otherwise it falls back to enter and the output's scale. That event needs wl_compositor version 6, so bindGlobal asks for 6, but only when the libwayland headers define WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION. Older headers have no listener slot for it and should keep version 4. update() then compares surfaceScale_.scale(output_) with scale_ and resizes when they differ, even with no configure pending. Scale changes do not come with a configure, so that check cannot depend on one. The old surfaceListener and onEnter go away.

The test starts a window under headless sway and waits for the swarm. It then sets HEADLESS-1 to scale 2 and checks that the scale took effect. Next it counts aligned 2x2 blocks whose pixels differ. A doubled buffer at half the resolution gives none, while a real 2x render gives many. The test expects more than 200 within 10s, then sends SIGTERM and checks for exit code 0 with empty stderr.